When someone pastes text containing line breaks into the name-and-address or date field, the break can end up inside a worksheet cell. Each cell must stay on one line of the client file, so a stray break splits or corrupts the row. Pasted breaks should become separators in the name-and-address field and plain spaces in the date field.

Today RowFromEntry passes NameAndAddress through EncodeLineBreaks and copies Date unchanged. On Windows the stored break is "\r\n", which EncodeLineBreaks probably turns into the " | " separator. A lone "\n" or "\r", which typically arrives through a paste, probably slips through and lands raw in the cell. The Date field has no handling at all, so any break in it goes straight into the row. A cell is one line of the client file, so these breaks break the file's layout.

I'll add a small helper in the anonymous namespace that replaces every "\r", "\n" or "\r\n" with a given replacement. It treats "\r\n" as a single break so it doesn't emit the replacement twice. I'll run it after EncodeLineBreaks for NameAndAddress with " | ", and on Date with " ". I'm not widening EncodeLineBreaks itself, because it is probably shared and paired with decoding in EntryFromRow, so changing it could alter round-trips elsewhere. A test should mix "\r\n", a lone "\n" and a lone "\r" in one address and expect "Ann | Lee | Court | St.". It should check that a "\r\n" in the date becomes a single space. It should also check that an amount with a trailing "\n" still comes out as "$0.00" through StoredAmount.